The store code picks each table by a bare number, such as 1–20 for the declaration tables, 9 for the contributor master, 50 for the folder list and 42, 43, 56 and 57 for the per-terminal and creation-time tables. Readers have to remember what each number means, and a wrong number is easy to miss. Every place that selects a table should name it. Which table each name picks must stay exactly as it is today.

Right now `declaration_table` maps the integers 1 to 20 straight onto their field-list builders. Case 4 goes to assets(), 9 to contributors(), 14 to investments(), and so on. The same bare numbers show up in the catalogue key tables, in the open and close routines and in start-up and exit. Nothing ties them together, so renumbering or misreading one would not be caught at compile time. I want one shared set of named table numbers in store/tables.h, and every switch and comparison should use those names. The plain route of a local enum in each file would just copy the mapping around again.

Here the job is mechanical. I include store/tables.h and swap every case label for its name (Summary, Incomes, Dependents through HeirShares). Each name has to resolve to the same integer it replaces, because the switch still takes an int and the values are the real table numbers. The names need to work as int case labels and also as plain ints in loop bounds, comparisons, arithmetic and calls such as abertura and select. Some names do not match their builder functions (Dependents→persons, GainDetails→parcels, Savings→investments, AssetUpkeep→upkeep), so I check those carefully. The default case still returns an empty list. The other callers change the same way. The new menu tests already look up WorkAreas areas by table::Contributors and table::Office, so those names must match the areas the code actually opens. Behaviour should not change at all. Existing tests that resolve tables by number should keep passing, and a small check that each name's value matches the old literal would pin the mapping down.